Numbers typed into a field and numbers read out of text disagree today. Typing "inf" or "nan" into a floating-point quantity is refused with "is not a valid floating point value". But when a text value (a text column, or a query's text result) is read as a float, that same text is accepted, and an infinity or NaN gets into calculations. Reading text as a number should follow exactly the rules used when writing it: blanks ignored, empty text counts as no number, and non-finite or malformed values rejected with the same messages.

Right now this file has two separate copies of the text-to-number logic. convertForType, which is behind setAsString, trims the text and returns a null QVariant for empty text. For Integer it uses toLongLong, and for Float it uses toDouble and also checks std::isfinite, throwing DataError with "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". Field::asFloat and Field::asLargeInt do the same for non-numeric values by calling displayText, trimming, and returning 0 for empty text. asFloat, though, only checks ok and never std::isfinite. If a text field holds "inf" or "NaN" and toDouble reads it, asFloat can hand back infinity or NaN where the write side would throw. Two copies drifting apart is the real cause.

Patching asFloat with an isfinite check alone would fix today's symptom and leave the duplication in place. I'd rather have one parser per kind in the anonymous namespace, next to isNullValue. parseInteger and parseFloat take the text, trim it, return std::optional (nullopt for empty), and throw the existing messages built from the trimmed text. The read side then uses value_or(0), which keeps "blank reads as 0". The write side wraps the result with a small orNull helper so empty text still becomes a null QVariant. QVariant::fromValue on qlonglong and double gives the same variant types the old code returned. With that, convertForType's Integer and Float cases shrink to one line each, and the non-text branch through normalizeValue stays as it is.

Edge cases. Blanks around the value are still ignored, and the error message quotes the trimmed text, so " inf " reports 'inf'. "-inf", "nan" in any case, and an overflowing "1e999" must all fail the float parse. The ok and isfinite checks together cover them whether toDouble sets ok or not. For integers, toLongLong already refuses "2.5", "inf" and "NaN", so asLargeInt's behaviour for text stays the same. The double-to-llround path and the plain numeric-type paths in asFloat and asLargeInt don't go through the parser, so they stay as they are. asInteger probably builds on asLargeInt, and I should check that it inherits the behaviour without its own parsing.

Outside this file, the stock document window parses its quantity edit by hand with toDouble and only checks ok. It needs the same finiteness rule so "inf" there gives the bad-input message rather than a posted quantity. It probably wants <cmath> for that. Any other hand-rolled toDouble on user input is worth a look too.

Tests should pin down both directions. On the write side, setAsString on the float quantity GoodsNum must refuse " inf ", "-inf", "nan" and "1e999" with the exact floating-point message. On the read side, a text field set to " 12 ", "-3", blanks, "2.5", "inf", "NaN" and "abc" should give the expected asFloat and asLargeInt values or the matching error messages. "2.5" should read as a float but fail as an integer, and blanks should read as 0 for both.